The mock exam window has two ways to lose a sitting. Pressing Esc closes it at once, and the score is lost. If a question's picture can't be shown, the error is reported but the exam stalls. On the first question the clock may never start. On later questions the answer options can stay disabled, so nothing can be answered.

A missing picture should be reported and then hidden, and the question should stay answerable with the clock running. Esc should do nothing. When no paper can be composed, the options and "Next" should stay unusable.

Today FormActivate opens the table, builds the paper, calls ShowQuestion(1) and only then starts Timer1. When the question's picture fails to load, ShowQuestion throws, so the timer never starts. In btnNextClick, EnableOptions(true) also comes after ShowQuestion, so a throw leaves the options disabled. If MakePaper fails because a chapter is too small, nothing in FormActivate turns off the options or btnNext. The window therefore sits there with controls that look usable and no paper behind them. Esc reaches QDialog's default key handling, which probably rejects the dialog and closes it.

I don't want to swallow the picture error. It still has to be reported, and Application::RunHandled does that once the error reaches it. So I'll first disable the options and btnNext. Once the paper stands, I start the clock, then show the question through a small helper that enables btnNext. That helper re-enables the options whether ShowQuestion returns or throws, and then rethrows. btnNextClick goes through the same helper, which fixes the later-question case too. The question display itself now hides the picture and clears the selection on failure, so the learner sees the new question without an old picture. For Esc I'll override keyPressEvent and drop only Qt::Key_Escape. Every other key still goes to QDialog, and "退出考试系统" and the close box remain the ways to end the exam.

The tests need to pin down four things:
- After Esc the window is still visible.
- With every bmp set to a missing file, opening shows exactly one message box, Timer1 is active, Image1 is hidden and as1 is enabled.
- After a wrong answer and Next, a second box appears, CurrentNo is 2 and as1 is still enabled.
- In the chapter-too-small case, as1 and btnNext are disabled and the timer is not running.